The gauge can be stranded where nobody can reach it. If a screen shrinks or goes away while the gauge is running, the window stays where it was, partly or fully off the visible area. If someone drags it off the screen and then starts the program again, the second start does not bring the gauge back into view or above the other windows. Both cases should return it onto a screen by the shortest way, and a later start should also raise it. Separately, before memory is first read, the memory panels should show a dash on a dark bar, not an empty caption.

The script test drives the window through a fixed list of step verbs (set, drives, screen, start, tick, press, move and so on) and rejects any other verb. Placement is checked today only at start: a place saved on a larger screen is pulled onto a smaller one when the window loads. After that, nothing reacts when the screens change. Nothing reacts either when another start asks for the running gauge. The memory row "nothing is made up before memory is read" expects ?cap0= to be empty while memory is unread. I want a visible placeholder there instead: an en dash with zero lit segments. That should hold on panel 0 and on panel 6, which also reads memory in the rows here.

In FrmMain I add one entry point for a change of screens and one for a later start. Both reuse the fitting rule from the rules placement code against the current screen geometries, so the result matches what start already does. The screens handler moves the window only if the fitted rect differs from its current one. That way a screens notice that changes nothing does not touch the window. The later-start handler always goes through SetWindowPos, because it has to raise the window even when it already fits. I could have made the screens handler raise the window too. But a screen reconfiguration should not pull the gauge in front of whatever the user is working in, so only the later start raises it. The memoryKnown_ flag goes away, since the unread state now shows as the dash. How the captions are worked out still needs a look, so that a bad read keeps the last figures and never falls back to the dash.

The harness gains two verbs. "screens" calls ScreensChanged. "comeback" clears host.topmost first and then calls ComeBack, so the test proves the call itself raised the window.

The tests should pin these cases. A window at 888,520 sitting exactly at the edges stays put after one "screens" step. After screen:800x600 and another "screens", the window sits at 664,352, the nearest place that is wholly visible. In the second case, the window is dragged 2000 pixels right with the logo key and then a later start runs. It comes back to 888,260 with ?topmost=yes. The memory row checks the dash and ?lit0=0 and ?lit6=0 before the first read. Once a read succeeds, 30% stays through both a failed read and a 0/0 read.